Converting a large table from the geodesy form freezes the window. Each timer tick blocks until a whole slice of rows has been computed, so the progress bar barely moves and the cancel button cannot be pressed until the run is over. Conversion should keep running in the background while the UI stays responsive: progress updates, cancelling works mid-run, and a fresh run afterwards still completes.

Today `GridConversion::Step` always waits. On the first call it runs `Compute` right on the caller's thread. On later calls it blocks in `pending_.get()` until the worker's slice is ready. The form calls `Step` from a zero-interval `QTimer`, so the GUI thread sits inside it for a full slice of `sliceRows_` (65536) rows each tick and barely gets back to the event loop. I'll add a non-blocking `Poll` for event loops. It starts a slice when none is pending, returns at once while one is still computing, and writes it once the future is ready. `SliceReady` lets the form skip `BeginChange`/`EndChange` on ticks that write nothing. `Step` stays blocking: launch if needed, wait, then `Poll`. A private `Launch` holds the clamp-to-at-least-one-row logic. It starts from `done_`, so to start the next slice before writing this one I bump `done_` by the slice size around the call. Passing the start row to `Launch` would be cleaner, and I should weigh it.

In the form I'll raise the timer interval to 10 ms so ready-checks don't spin, and lower `sliceRows_` so progress moves more often. The benchmark should wait on the finished signal rather than pump events itself. A test should convert a big table in small slices and confirm the first row shows up while the loop runs. It should then cancel and check the progress bar hides, the button re-enables and a "cancelled" message appears. A second run must still reach the last row.